The design tool's budget table reports fractional site counts, such as 133.333 sites at 2 visits, so it prices designs nobody can run. It should report the whole number of sites the budget actually buys and the standard error at that count. A budget that buys no site, or an absurd number of sites, at some visit count should be refused with a one-line message that says what to give instead. Separately, --target-se cannot be combined with --visits. Users planning to a precision want, for each number of visits, the sites needed to reach the target, what that design costs, and which one is cheapest. A few input checks also need tightening: the site count, --null values, and malformed --visits ranges.

The budget table divides the budget by the cost of a site, K visits plus the extra cost of the first visit, and feeds the fractional result straight into the closed-form variance. With a budget of 400 and a first visit costing 2, the tool prints 133.333, 66.6667 and 36.3636 sites, with standard errors to match. I want to floor that quotient to whole sites, print it with no decimals, and compute se_psi at the floored count. The rows whose quotient is already whole (3, 4, 7 and 9 visits) do not change. The best number of visits stays 6 here, because 57 sites still beats 50 and 66.

Flooring creates a new failure: a small budget can buy zero sites at some K, and a variance at n = 0 is meaningless. The tool should refuse in that case and say how to fix it. If the lowest K in the table already buys nothing, the message asks for a budget of at least one site's cost. Otherwise it suggests a narrower --visits range ending at the last K that still fits, or a budget large enough for the highest K. That is why a budget of 5 with the default table asks for --visits 2-5 or a budget of 10. At the other extreme, 1e300 must be refused because it buys more than 1e14 sites. A first-visit cost of 1e300 makes a single site unaffordable, and the message has to print that cost as 1e+300 without overflowing.

For --target-se with --visits, the closed-form variance of psi scales as Var1 / n. The sites needed at each K are the smallest n with Var1 / n at or below the target squared, and the cost is n × (K + 1) when the first visit costs 2. The cheapest K wins, with the first K kept on a tie because the comparison is a strict less-than. The top-level flow calls this table only when both options are given. The closed form only holds for single-season data with one p for every visit, so other models have to be refused. --visits alone now needs "--budget or --target-se". --first-visit-cost on its own with --target-se should also be refused, since it means nothing there without --visits.

There are smaller fixes. N must now be at least 1, not merely above 0, so 1e-320 is caught, and the message becomes "a number of sites, 1 or more". A --null value must lie between 0 and 1, whether it is given bare or as name=value. The --visits parser has to reject trailing junk like "2-3x" and values that would wrap when narrowed to int, such as 4294967299. Both cases give the existing range message.

In the ceiling for the target table I subtract 1e-9 before rounding up. Without it, a variance ratio that lands exactly on a whole number could come out a hair above it in floating point and be rounded up one site too many. The test mirrors that.

The tests should pin the exact bytes of the reworked worked plan and check each row against the floored closed form, comparing the sites column as a string so no decimals slip back in. A new test should pin the full target-over-visits output. It should recompute n and its cost from the closed form for K from 2 to 8, and check that cheapest_visits matches the smallest cost. Each new refusal gets its exact one-line message in the refusal table, and the N message there is updated.